The test suites need to build and run on Windows as well as elsewhere, since the Windows build is where the canvas can be checked against real GDI output. Today they can't. Our colour-building helper shares the name `RGB` with a platform macro, and the text-alignment constants collide the same way. Once a Windows header is in scope, those calls no longer reliably reach our own code. Every test that builds a colour, including the control settings and drawing tests here, should use a name that cannot clash, so the same sources compile everywhere.

These control tests build colours with a bare `RGB(r, g, b)`: for the line-graph font colour, the window background filled before a repaint, the expected pixel outside the kept chart, and the slice colour passed to `AddData`. Elsewhere the same helper is written `pv::RGB` or used inside `constexpr TColor` constants. On Windows, `RGB` is a function-like macro from the system headers. Once anything pulls those headers in, the preprocessor rewrites our call before name lookup, so we silently get the platform's version or a hard error, depending on context. The canvas text tests are about to include a GDI reference header so that `GdiMetrics` and `GdiTextWidth` can compare our metrics with the platform's. That makes the collision certain in at least that translation unit, and probably in others through shared headers.

A project-wide `#undef RGB` won't do. It depends on include order, and it would break any code that genuinely wants the Windows macro, including the reference helper itself. Qualifying each call with `pv::` doesn't help either, because a function-like macro still matches `pv::RGB(...)`. The robust fix is a name no platform header defines. So the helper becomes `ColorFromRGB`, and it has to stay `constexpr`, since constants like `kRed` and `kBackground` are initialised from it. The `TA_*` alignment names get the same treatment, becoming `taLeft`, `taTop` and so on.

This is a mechanical rename across every test file and tool that builds colours. That covers the bitmap, canvas, format and palette tests, the pie-drawing sample, and these control tests. The library's own uses and its declaration still need a look. Any `pv::RGB` left over, qualified or not, will fail on Windows, so a full search is needed rather than fixing files one at a time. The packing must not change: `GetPixel` comparisons, BGR byte order in 24-bit rows, and nearest-palette matching all assume the same `TColor` value as before.

No new behaviour needs testing here. The existing expectations already pin the result: a pixel left untouched by `Repaint` reads back as the background colour, and the engine's line-graph font colour equals the one set on the control. They should pass unchanged under the new name, and the real check is that the suite now compiles alongside the Windows headers.